When the sound-effect pack arrives, every effect in it is decoded in the same frame. That holds the page's main thread, for a fifth of a second on a phone, which shows as a visible hitch. Spread the decoding out so that no single frame stalls.

Right now `take_arrived_sounds` goes through `arriving_sounds_` with `std::erase_if`. For every entry whose file is no longer `asset_arriving`, it calls `load_playable_sound`, hands the result to `mixer_.fill` under that sound's handle, and drops the entry. The effects come in together in one pack, so they all become ready in the same frame, and every decode then runs back to back on the main thread. I'll cap the work at one sound per call. I'll use `std::find_if` to get the first arrived entry, load it and fill it if that succeeds, then erase just that one entry. The others wait for later frames. That keeps the per-frame cost at one decode instead of a batch, without adding a time budget.

Edge cases. A failed load still removes its entry, as it does now, so a bad file can't block the queue forever. If nothing has arrived, the function returns early without changing anything. A tradeoff is that sounds become playable one frame apart, which seems fine. A test should check that with several sounds all arrived, exactly one is filled per call. It should also check that a sound that is still arriving is skipped while a later, ready one is taken.